The desktop program should register its file types every time it starts, outside portable mode, so the associations stay correct even after the program has been moved. Today registration rewrites the MIME package and desktop entry and rebuilds the desktop databases on every call. Doing that on each launch is wasteful, so nothing should be rewritten or rebuilt when the installed files are already current.

RegisterFileTypes currently writes the MIME package and the desktop entry unconditionally and then calls refreshDatabases, before it walks shellFileTypes() to claim the defaults. That is fine for a one-off registration. Once main calls it from the startup timer (skipping portable mode, and printing to stderr on failure), it would rewrite both files and rebuild the databases at every launch. I'll compare readFile of each target with mimePackageText() and desktopEntryText(executable). If either differs, I write both and refresh. Otherwise written stays true and I touch nothing. Comparing content is more reliable than checking whether the files exist, because the entry embeds the executable path and has to change when the program moves. A missing file probably reads as empty, which also counts as a difference.

The ownership and prompting loop keeps running each time, so the existing expectation that nothing is asked once the program owns its types still applies. The test should push the entry's mtime into the past, register again, and check that the mtime is unchanged. It should then register with a different executable path and check that the entry now contains that path.